When a pane is zoomed or a saved layout is loaded just after a skip, the resume that the skip still has pending fires partway through the divider slide. It starts playback mid-slide, and it also starts panes that the zoom hides. Instead, panes should stay still while the dividers slide, and afterwards only the pane shown should carry on playing.

Today, maximizeSplitViewFrame and loadSplitViewFrame take wasPlaying from anyMovieIsPlaying() and then call setAllMoviePlay(false). A skip such as skipAllMovieTime stops the panes and schedules a resume after ResumeAfterSkipDelay. If the slide starts inside that window, anyMovieIsPlaying() is false, so the panes are not resumed afterwards. Meanwhile the pending resume is still queued, and it fires during the slide and restarts all four panes, including the ones that end up out of sight. I will add one helper, stopForSlide, that both callers share. It reads playingOrAboutToPlay(), calls cancelPendingResumes(), stops every pane, and reports whether any pane was playing or about to play. The slide then owns the resume and plays only what it shows, as loadSplitViewFrame already does with setMoviePlay(0, wasPlaying). Simply cancelling the pending resume would lose the intent to play, so that is not enough.

The test plays four panes, skips, and checks hasPendingResume(). It then advances the scheduler by the resume delay during the animation and asserts that no pane played while the dividers slide. After one more delay it expects playing to be true, false, false, false.